Each time the native layer boxes an int into a java.lang.Integer, it looks up the Integer class with FindClass again. Other native code has been moved onto classes that are looked up once and kept. The boxing helper should do the same, so repeated calls stop paying for the lookup, and failures should still surface as the lookup's own Java error.

Today newInteger wraps env->FindClass("java/lang/Integer") in a LocalRef. If the lookup fails it returns nullptr, and otherwise it resolves the static valueOf(I) and calls it. So every call does a fresh class lookup, and the local reference has to be released each time. The shared cached-class helper from jni_classes.h already keeps a global reference after the first successful lookup. Its test checks that a missing class fails on every call with NoClassDefFoundError pending, and the string helpers already use kString and kOutOfMemoryError from it. I will take kInteger from there and return nullptr when get(env) yields null, which leaves the lookup's exception pending just as before.

The jclass is now a global reference owned by the cache, so I drop the LocalRef and pass the raw jclass to GetStaticMethodID and CallStaticObjectMethod. The method ID is still looked up on every call. I leave that as it is for now. Tests should pin down that the returned object is an Integer holding the given value, and that failure returns null with the exception pending.